A page or size request only honours the user's Stop if the caller remembers to set an optional stop pointer inside the request limits. The pointer defaults to empty, and an empty pointer means the request ignores Stop. A caller that forgets it gets a request that runs on for up to the full total timeout after the user has stopped. Stop should be part of every page, byte and answer request, so that no request can leave it out by accident. The fetch tests should then say outright that their requests are never stopped.

Today HttpLimits carries a `const std::atomic<int>* stopFlag` that defaults to nullptr, next to the connect, stall and total timeouts and the CA file. FetchBytes, FetchPage and FetchAnswer each take an HttpLimits that defaults to `{}`. So the usual way to call them, with just an address and maybe an encoding, produces a request that ignores Stop. The header says a request with the flag set ends within a tenth of a second of Stop. Nothing forces a caller to set the flag, and the limits struct mixes two different things: tuning values that are often defaulted, and the cancellation that belongs to the user's run.

My plan is to take the stop flag out of HttpLimits. Each of the three functions will take a `const StopToken&` as a required parameter straight after the address, or after the encoding for FetchPage, with the limits still defaulted after it. A required reference means every call site has to say which run it belongs to. A caller that really never stops has to say so explicitly rather than getting that behaviour silently.

I considered keeping the limits field and just dropping its default. That would still let a default-constructed HttpLimits slip through, and the tuning values would stay tangled with cancellation. A wrapper object is another possibility: the other readers already seem to move towards a PageFetcher that carries a run's token and limits. Even so, the low-level functions themselves should still require the token.

StopToken lives in its own header under core/net. From its use in the limits tests it offers Request(), Reset() and Flag(). Flag() is still needed because MediaTransfer keeps its raw `stopFlag` field. The token has to be default-constructible and usable as a const global, since the tests declare `const StopToken kNoStop;` at namespace scope. In this fetch test file I add that constant with a comment pointing to http_limits_test for the stop behaviour. Then every FetchPage and FetchBytes call passes kNoStop, placed before QuickLimits() where limits are given. The tests cover redirects and chunked bodies, the user agent, Windows-1251 decoding and the repair of broken UTF-8, the 32 MiB cap, a stalled server, unreachable addresses, refused schemes with a check that the FTP server gets no connections, and a 404 page body. None of them depends on stopping, so their expectations stay exactly as they are.

Other files have to change along with this. The limits tests now build a StopToken, request it from a thread and hand it to the request. The test for a stop made before the request now uses Request() and Reset() instead of writing to an atomic. The vbox7 and stream-choice tests pass a PageFetcher built from kNoStop, plus limits where they need them. The implementation of the three functions has to read the token wherever it used to read `limits.stopFlag`. Every production caller also needs a look, so that it threads its run's token through and does not reach for a never-stopped one.

As for tests, the existing fetch tests should keep passing unchanged with kNoStop. That shows an unstopped token behaves like the old null flag. The limits tests must still show three things: each kind of request ends soon after Stop; a token requested before the call sends nothing and gives the empty text; and the same token, once reset, fetches "page" again. That last point pins down that a token can be reused across requests.